The same loop that writes a whole buffer to a file descriptor, retrying after short or interrupted writes, is copied into more than one source file under different names. It should live in one shared place so every caller gets the same behaviour and any fix happens once.

In this file, CReplaceFile::WriteBytes opens the temporary file and calls a file-local WriteFd. That helper loops on ::write, retries on EINTR, advances past short writes, and returns false with errno set on any other error. Another source file has the same loop as WriteAll, used by CopyContents. The two are identical apart from their names, so they can drift apart. I will move the loop into the shared folder-operations code next to SyncOsPath, in the platform namespace. Its declaration in the header will say that it writes all nSize bytes and that errno explains a failure.

Here I delete the local copy and call platform::WriteFd. WriteBytes still reads errno right after the write, before close runs, so the caller that needs errno keeps it. This file probably already includes the header that declares SyncOsPath, but I should check that. The other file needs to add an include of FolderOps.h. A test should cover a complete write, a failing descriptor that returns false with errno intact, and a zero-length write that returns true.